Several end-to-end test fixtures (CAN replay, dump output, dump log) each carry their own copy of the same setup. Each makes a fresh temporary directory for the files the program reads or writes, then deletes it afterwards. The duplicated code should live in one shared place, so that new file-based tests get a scratch folder without copying it again.

Today CanReplay, CanDumpOutput and CanDumpLog each derive from ::testing::Test. Each has its own SetUp, which builds a mkdtemp pattern under std::filesystem::temp_directory_path() with a fixture-specific prefix (zelkor-replay-, zelkor-dump-, zelkor-log-) and asserts the call did not return null. Each has its own TearDown that calls remove_all, and each declares its own fs::path dir_ member. I'll put one base fixture, WithTempDir, in the shared e2e header next to joined(), in namespace zelkor::e2e. It keeps dir_ protected, so the subclasses' helpers such as write_log and dump_into go on using it as they do now.

The header then needs <stdlib.h> for mkdtemp and <filesystem>. The three fixtures drop their SetUp, TearDown and dir_ and inherit instead. The per-fixture prefixes collapse into a single zelkor-test- prefix, which is fine since mkdtemp makes every name unique. Because ASSERT_NE sits inside SetUp, a failed mkdtemp still aborts the test before the body runs. The existing tests using these fixtures should pass unchanged, and that is the check.